The backup window's drive selector offers only the file system root, the home folder and mounted volumes. Users who want to save a backup beside the automatic daily backups must find that folder by hand. The selector should list the daily backups' folder as its own place, when that folder exists.

Today BackupPlaces::list() takes no arguments. It builds the root, then the home folder if it is a directory other than "/", then the mounted volumes. Its Kind enum has only Root, Home and Volume. The daily backups' folder depends on where the database lives, so this class cannot know it by itself. I'll pass it in as an optional dailyFolder argument with an empty default, so other callers keep working unchanged. I'll add a Daily kind that sits between Home and Volume, matching the listing order the header comment describes. The folder is listed only when it is non-empty and is a directory, and its root is run through clean like the others.

BackupWindow::readPlaces then passes DailyBackup::folderFor for the database path. It gives the new kind a plain folder icon instead of the drive icon. Because placeOf picks the longest matching root, a folder inside the daily folder should resolve to Daily rather than Home or a volume.

A test should pin down:
- an empty or missing folder leaves the list as it was;
- an existing folder appears right after Home;
- placeOf chooses it for a path inside it.